A WebDAV backup upload stores the archive directly under its final name. When an archive with that name already exists, for example after two backups in the same minute, the good remote archive gets replaced. A failed upload can also leave a half-written file under an archive name or delete one. An upload should never replace a remote file. If the name is taken, it should take the next free archive name in sequence and report the name it used. When it fails, it should leave every existing archive untouched and leave nothing behind.

The upload side is changing. `CloudApi::upload` now yields a `QString`, the path it actually stored, and it no longer returns `void`. The WebDAV implementation puts the bytes under a hidden temporary name in the target folder, made of `.upload-`, a UUID and `.part`. It then moves that file to the wanted name, or to the next free one that `BackupName` produces. If any step fails, it deletes the temporary file. The tests in this file have to pin that behaviour down, against the real Apache fixture and against the scripted fake server.

Today `ScriptedServer` can only answer each method with one canned reply taken from `m_answers`. That is not enough here. The temporary name contains a fresh UUID, so no fixed PROPFIND answer can list it. The upload probably checks the stored size through a listing before it moves the file, and that check needs a listing that names the real temporary file. I could try to force a known UUID, but that would mean reaching into the implementation. Instead the server should remember the path of the last PUT. When asked through `listUploadsAs(size)`, it answers PROPFIND with a 207 multistatus that lists that folder and that file at the given `getcontentlength`. When that size is left at -1, PROPFIND falls back to the script as before. I also need a fixed `emptyListing()` for `/dav/orvalen/` to model a server whose listing lags behind the upload. A `Script` alias keeps the data rows readable.

The first test is the collision case, run with basic and with digest auth. I plant `2026-12-15-10-00-backup.zip` and `2026-12-15-10-00-2-backup.zip`, then upload 20000 random bytes under the first name. The returned path must be the `-3-` name. Both planted files must keep their exact contents, and the new file must hold the uploaded bytes. The folder listing with `QDir::Files | QDir::Hidden` must count exactly 3 files. That count is what catches a leftover `.part` file, since the temporary name starts with a dot.

The second test walks through the failure paths on the scripted server, with MKCOL answering 405 so the folder counts as existing. In the first row PUT answers 507, and the error kind must be NoSpace. In the second row PUT succeeds but the listing is empty, and the kind must be NotVerified. In the third row the listing shows the upload at its size, 5000, and MOVE answers 507, so the kind is NoSpace again. In every row the upload must attack only its own file. Any request line that mentions `backup.zip` must be a MOVE. The PUT target must contain `.upload-` and end in `.part`. The last request must be a DELETE of exactly that target.

There are some edge cases. The move loop only walks through sequence numbers when the wanted name parses as an archive name. Otherwise it tries once. The digest run matters because MOVE and DELETE are extra authenticated requests. The fake server has to keep returning after writing the listing, so the scripted PROPFIND answer does not also go out.

Outside this file, whatever awaited `upload` as `void` now receives a path, and the manager and CLI may need to keep or show it. Those callers still need a look. The local backup tests are moving the same way: same-minute backups must not replace one another either.